The GUI benchmark executables each carry their own identical copy of the startup code: default the Qt platform to offscreen, create a QApplication, then run Google Benchmark. Keeping several copies in step is error-prone. All GUI benchmarks should share one startup path with the same behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The printing benchmark has exactly the same body, so any fix (for example a better default or honouring benchmark's unrecognized-argument check) would have to be made twice. I will move that sequence into a shared header with a runGuiBenchmarks(argc, argv) helper and have each main just return its result.

Google Benchmark's BENCHMARK_MAIN is the obvious alternative, but it cannot create a QApplication first, so a custom shared entry point is still needed. The helper must keep the order the same: set the environment variable before QApplication is constructed, and take argc by reference so both Qt and benchmark can strip their own arguments. Other GUI benchmark files probably need the same switch, and the build must be able to find the new header. To check it, running a benchmark with no QT_QPA_PLATFORM set should still start headless, an explicit value should still be respected, and the return value should stay 0.